The e2e test helper that runs aquifex cannot bound a run's time or the size of the files it writes. A separate limited-run helper copies the whole fork/exec setup just to add those limits. Tests should be able to ask the one shared runner for optional limits, so the duplicate can go.

Today runAquifex forks, changes into `dir`, redirects standard input, output and error to files in a private TempDir, and execs AQX_EXE_PATH with the given arguments. It offers no way to cap the run. runLimited has its own copy of that fork, redirect and exec code only so it can call setrlimit(RLIMIT_FSIZE) at 64 MiB and alarm(seconds) before exec. It also builds its own RunResult. Two copies of the child setup can drift apart, and runLimited cannot pass arguments.

I will give runAquifex a trailing RunLimits parameter with two fields, seconds and maxFileBytes. It defaults to empty, where zero means no limit, so existing callers behave as before. In the child, after the dup2 calls and before exec, I set RLIMIT_FSIZE only when maxFileBytes is positive and call alarm only when seconds is positive. The alarm survives exec. runLimited then reduces to a single call with {seconds, 64 MiB}. Tests should check that a run over its time ends with status 128 + SIGALRM, that writing past the file cap ends with 128 + SIGXFSZ, and that an unlimited run is unchanged.